Today a deleted customer cannot be brought back, and there is no way to erase one for good when a person asks for it. The main window needs a "Silinenler…" command that lists deleted customers so they can be restored or erased. It also needs a "Kalıcı Sil…" command that removes the current customer everywhere, after a confirmation that names them and asks for a reason. Afterwards the user should be told until when backups still hold that customer. Old trash should also be cleared automatically.

The main window's header declares commands up to merging and history but has nothing for the trash or for erasure. Two places, importCustomers and showHistory, each open their own copy of the customer table through CardFolder::of, store and open, so they stay apart from the window's view. The new commands need the same thing: listing the trash, restoring and erasing are probably best done on a separate store, and the view then picks the result up as another counter's change. So I am pulling that sequence into a const helper, openOwnStore, that returns a unique_ptr to Store. I will use it in both existing callers instead of copying it a third time, and forward-declare Store in the header.

I am declaring showTrash and eraseCustomer as the toolbar slots. askErasure returns an optional reason, empty when the user backs out. tellErased reports how long backups keep the data. showRestored shows the customer that came back. emptyOldTrash runs once after startup through a zero-delay timer, so that a failure there is reported the usual way. Erasing the current row goes through the Dataset's new eraseCurrent, which has to cope with a row that another counter already deleted. Tests should pin the menu entries and shortcuts (Ctrl+Shift+L, Ctrl+Shift+K) and check that cancelling the question erases nothing.